The unit tests have grown overlapping. Some check behaviour that other tests already pin down, such as the preset sheet's section order and plot curves, which the drawing tests and the sheet CLI script cover. Several files also load the tuned show file through their own copy of the same helper. I want a leaner suite: drop the tests that only repeat coverage found elsewhere, and load the show file one way everywhere, so a change in behaviour fails in one clear place.

In this prediction test file, SumsNeedPhaseOnBothSides builds a two-point measurement and predicts the output of channel 0 and of a polarity-flipped copy. It then checks predict_sum: adding an output to itself raises the level by 20·log10(2) dB, column 0 outside the measurement has no value, the flipped pair cancels to RESPONSE_FLOOR_DB, and once phase is cleared the flipped output keeps the same level while the sum has no value. It sits beside MultipliesTheChannelsOutput and the MeasurementScale tests, and it repeats the measurement_on_grid and predict_output setup those already exercise. I'm dropping it as part of trimming overlap. Before I do, I still need to confirm that the summing rules it covers, especially that a sum needs phase on both sides and that opposite polarity cancels, are checked elsewhere, probably where the summed curve is drawn. If they are not, I should move those checks there rather than lose them.

Across the other test files, the same read_preset_file(data_file("live_mv517.qpx")).preset call is repeated, or wrapped in local live() helpers. I'm putting a single live_preset() in test_util.h, which then includes files/preset_file.h. Callers in the sheet, locale, display, stereo-link and copy-channel tests switch to it, and the sheet, stereo-link and copy-channel tests drop their own includes of preset_file.h. In the sheet tests I'm also removing SectionsAndPicturesInOrder and rewording the header so it points to the drawing tests and tests/cli/sheet.sh for pages, texts and curves. The remaining tests should pass unchanged, since they read the same record as before.